In the code search panel, a value such as "1E400" typed or pasted into the search field parses as a number but is too large for the stored value type. It should be rejected with the French overflow message and no search, and the last result label should stay as it was.

Right now the search button converts the edit text to a floating-point value. For text that is not a number it already shows "'2.5' n'est pas une valeur en virgule flottante correcte." and leaves Label13 as it was. "1E400" is different. It is a well-formed float literal, but it is probably beyond the range of the type the search compares against. It likely passes the format check, then gets narrowed to infinity or something similar, and a search runs on a meaningless value. The conversion path needs a range check after parsing. On failure it should report "Débordement en virgule flottante." and return before searching, the same early return the format error uses, rather than clamping the value quietly.

The test continues from the previous case. It forgets the earlier boxes, sets the edit text directly the way a paste would, and clicks BitBtn2. It expects exactly one box with the overflow text, and Label13 still reads "X .1", which shows no new search replaced the last result.